When a production line runs several stations against one PostgreSQL database, the current multi-station test only proves that they work while the server stays up. What matters on the floor is a short database outage in the middle of a run. Stations should keep programming cards with serial values they already hold. Every card should still reach the record file and, once the server is back, the database. Values a station held but never used should be released and not left looking like live claims. The tests should prove this and account for those released values.

Right now `CliStations` derives from `CliE2e` and does all the line setup itself. It has its own `kCard`. In `SetUp` it writes a copy of the PIC16F84-24C16 card file with a `[Serial1]` BCD field at 0x7F0. It has a `Station()` helper that builds the `auto --watch --count --record --db --station` arguments, and a `Query()` helper that opens a `TPPgConnection` and returns column 0 of each row. The three-station test runs 50 cards per station against the `TPgTestDatabase` and checks claims and records afterwards. At no point does the database go away. So the behaviour I care about has no test: stations working from values they took ahead, and record lines catching up after a server outage.

To cut the server off mid-run, I need a server I control, and the shared test database probably can't be paused. `TOwnPgServer::Start()` gives me one with `Halt()` and `Resume()`, plus `Database("stations")` for a URI. The stations have to point at that URI, not at `database_->Uri()`. So the argument builder can't bake the URI in at construction time. It should read a `uri_` member that `SetUp` fills from `database_` and that the outage test overrides. `SetUp` still skips when PostgreSQL's programs are missing, which also covers the own server. I'm moving the card-file setup (as `AddSerialField()`), the station arguments and `Query()` into a `CliLineStation` fixture in `linestation.h`. That lets other line tests share them without copying this block, and this file no longer needs `clirig.h` directly.

The outage has to land mid-run for every station, not before one of them has started or after it has finished. I'll poll the three `.out` files every 100 ms until each has at least 15 lines, giving up after 120000 ms so a stuck station fails the later checks rather than hanging forever. Then I call `Halt()`, sleep ten seconds, and call `Resume()`. The existing `Wait(240000)` still applies, with s2 expected to exit 1 because of its faulty card.

For the assertions, the `.out` line count isn't enough. I'll also require each station's CSV to hold `kCards + 1` lines, meaning every card plus the header, so no card's line is dropped while the server is down. On the database side, the existing checks stay: 50 records per station, no claim with a NULL outcome, and the failed card's value marked `failed`. On top of that, exactly `3 * kCards` claims must have an outcome other than `unused`. That pins down that each card consumed exactly one value. Any extra values a station took ahead and never used have to be released as `unused` rather than left open or counted as spent.

That release changes what the kill-and-restart test can assert. It currently expects `count(*) FROM serial_claims` to be exactly 8. With values taken ahead, the restarted station releases its unused ones, so the raw count is no longer stable. I'll count the rows whose outcome `IS DISTINCT FROM 'unused'` instead. I'm deliberately not using `<> 'unused'` here, because the killed card's claim has a NULL outcome and must still be among the 8. The separate check that exactly one claim is NULL stays as it is.

One risk is timing. Ten seconds of outage has to be shorter than whatever the stations wait for the server, or they'd give up instead of catching up. The connection bounds and the retry logic still need a look to make sure they tolerate it. The test is also long-running, so it keeps its skip under `KORVEX_ONLY_SHORT_RUNS`.